Saving a large composite as a BMP uses far more memory than it needs. Today the whole file is first built in memory as one buffer, then copied again into text, and only then written out. For big composites this means holding two or three full copies of the image at once, which can exhaust memory or slow the machine to a crawl. The file should be written straight from the image in pieces. Everything else must stay the same: the same bytes on disk, the resolution stamped in before the file appears, and an earlier file left untouched if anything fails.

Right now writeFileAtomically makes a temporary name with mkstemp. It widens the permissions using the umask, writes one contiguous string_view, fsyncs and closes the file, and runs the optional finish callback on the temporary path. Then it renames over the target, and it unlinks the temporary file from a catch-all if anything throws. That works only when the caller already holds every byte, which is why saving a composite goes through encodeBmp and asText before writing. A large composite is therefore copied whole at least once more.

I'll pull the same steps into a small RAII class, AtomicFileWriter. The constructor does mkstemp and fchmod. write() can be called many times with pieces. commit(finish) fsyncs, closes, runs finish and renames. The destructor closes any open descriptor and unlinks the temporary file unless the commit got through the rename. This replaces the try/catch. writeFileAtomically keeps its signature and becomes three calls, so existing callers see no change. Because the class owns a descriptor and a temporary path, I'm deleting copy.

Edge cases. In commit I set fd_ to -1 before calling close, so a failed close cannot lead to a second close in the destructor. committed_ is set only after rename succeeds, so a finish callback that throws, or a failed rename, still removes the temporary file and leaves the old target alone. A failure in the constructor throws before the destructor can run, so there is nothing to clean up.

On the BMP side, writeBmp hands the header and blocks of rows to a sink. encodeBmp and a new saveBmpFile both build on it, and saveComposite switches to saveBmpFile. Its error wrapping has to avoid adding the "Cannot create file" prefix twice.

Tests should check three things. The bytes saved by saveBmpFile match encodeBmp exactly. A finish callback that throws leaves the original file and no temporary file behind. A writer destroyed without commit leaves no file behind.